Attachments are read in full into the message body before sending, so mailing large files, such as camera snapshots, holds them entirely in memory. The body should be able to go out in pieces, attachments read from open files as it is sent. A read failure should leave the send marked incomplete.

Today CMailMessage keeps the whole composed body as one string. CMIMEMessage::EmitParts renders every part that has a content agent through that agent straight into body, so an octet-stream attachment is base64-encoded into memory. The sender then takes Header() and body as they are. I want a virtual WriteBody in this header that takes a BodySink, a std::function that receives data and size and returns false to stop. The base version hands body over in a single call. CMIMEMessage can then override it, keep only byte offsets into body where each attachment's encoded data belongs, and stream the files there. I chose a callback over an iterator or a stream object because a failure in either direction, a refused piece or a short read, simply becomes a false return.

This header needs <cstddef> for size_t and <functional>. The sender probably needs to be switched to WriteBody, and that still needs checking. Tests should check that the streamed output matches the in-memory body byte for byte. They should cover empty files, sizes around the encoder's 54-byte lines and 54 KiB blocks, and two files in a row. They should also show that body stays small and that an unreadable file, such as a folder, gives false.